The analytics service test that checks only posts to the upload path are answered is flaky. An earlier test's upload worker can still post to the reused port, so that stray request shows up in this test's request log and uploads. The test should ignore such leftover posts and still check its own two requests reliably.

Right now the test sends a GET to /app_logs and a POST to /upload. It waits for two logged requests, asserts the log holds exactly two, and asserts that uploads() is empty. Ports get reused between tests, and an upload worker left over from an earlier test may still POST to /app_logs on this service. That request gets logged and counted as an upload, so both the exact size check and the empty-uploads check can fail for reasons this test has nothing to do with. I could try to make every earlier test shut its worker down cleanly, but that is harder to guarantee than making this test tolerant.

So I'll filter out POSTs to /app_logs before checking the log. Our two requests are a GET and a POST to /upload, so neither matches the filter. I'll keep calling waitForRequests with a rising count until the filtered view holds two, and each wait still asserts so nothing hangs. Then the old assertions run on the filtered list. For uploads, I'll read the count first, because a stray post is logged after its upload. Then I'll require that count to be at most the number of filtered-out requests, which still pins that our own two requests produced no upload.